When a host is saved, the port that would apply if its block gave none is worked out by rewriting the block's text in memory. That answer does not always match what OpenSSH itself would pick from the files as they stand. It can differ when another block, a later Host or Match section, or an included file sets Port. The fallback port should be the one OpenSSH would actually use for that destination once the block's own Port lines are ignored. Otherwise a saved host may keep a Port line it does not need, or drop one it does.

Today `withPortOtherwise` builds a `config::TextOverrides` named `withoutPort` and then sets `defaults.port` to 22. If there is an original host, it also builds a copy of that `SSHHost` with its port reset to the default, and uses it to work out what the block would yield without a Port of its own. That means going through a rewritten text rather than through the configuration OpenSSH reads. Both `saveHost` and `saveConfigHost` call it. Each already has `block.evaluator` next to `block.config`, so an evaluator over the actual document is to hand and is not used for this question.

I would rather ask the evaluator directly. The question is: what does `evaluate` give for the destination and local user if the Port lines of this host's block are left out? The effective `port` value from that, parsed with `InputRules::portFromText`, becomes the default. That reflects Host *, Match sections and includes the way OpenSSH sees them, with no second model of precedence. I pass the evaluator in as an optional pointer. When it is missing, or the original host has an empty `facts.block.file`, I keep the existing text-override path, because there is then no block in the document to point at. With no original at all there is nothing to skip, so the destination is evaluated as written.

To skip the right lines I need their indices in the evaluator's document. A small helper can scan `document.lines` for the Host line whose line number and file name match the block's `ConfigPlace`. From there it collects option lines with the keyword `port`, and stops at the next Host or Match line of the same file. Lines from other files are stepped over, not treated as the end of the block. An Include inside the block therefore does not cut it short, and Port lines that live in the included file stay in effect, since they are not the block's own text. If the Host line cannot be found, the helper returns nothing and the evaluation simply skips no lines. The keyword comparison is exact against "port", so it relies on the document storing keywords lowercased. I still need to check that.

Other pieces move with this. The guard now runs the effect judge and then the backup beside the OpenSSH check, and reading files only to learn which ones are met can now go without a line sink. Those parts look independent of this file, but the judge reads the configuration, so the evaluator-based default is probably read more than once per save. `saveHost` and `saveConfigHost` both need to pass `block.evaluator.get()`.

Tests should pin a few cases. A block with its own Port, plus a later `Host *` with a different Port, should give the `Host *` value as the default, not 22. A Port below a Match line after the block must not count as part of the block. A Port reached through an Include inside the block should still count as coming from elsewhere. A new host with no original should take whatever the files already give. And without an evaluator, the old behaviour should hold.